When the report is run against a database, it does not agree with the same rows read from elsewhere. A pass that a later correction took back (for example, one marked "not-recorded" because the CSV log could not keep its row) should count as no result for that unit. A failure should still show its reason. For three units where one passes, one pass is corrected away and one fails with "Discrepancy!!", the JSON report should give three units, a first-pass yield and a final yield of 0.3333, and include the failure reason.

The report reads only some columns of a database and only some rows in full. That choice probably drops the link between a correction row and the attempt it corrects (`corrects`), or the reason text on failed rows. When that happens, a pass that was taken back still counts as a pass, or a failure shows up in the report without its reason. The CSV path already gets the correction right, so the database path has to fold corrections the same way. It needs the corrects column for every row, and it needs the full reason for the rows that end up shown.

I could make the reader fetch every column of every row. But the partial read is there for a reason, probably cost on large tables. So I would rather keep it and widen it only where it matters: the correction link and the reason on failures. I will need to look at the reporting code to see exactly which columns the query leaves out.

The test should cover one unit per case under the parameterised Record fixture, so it runs against each database backend. Unit 1 passes and stays. Unit 2 passes and is then corrected to "not-recorded" through a new attempt id that points at it. Unit 3 fails with "Discrepancy!!". The JSON should report 3 units, with 0.3333 for both first-pass and final yield. Only unit 1 counts as a pass, because the corrected pass is neither a pass nor a fail. The test also checks that the failure reason text appears in the output, which guards against the slimmer row read losing it.